The gateway simulator always answers at once, apart from the existing slow/late options, and takes every typed byte however fast it arrives. A real console module is slower: it answers after a delay and drops characters that arrive while it is still handling the previous one. We want the simulator to be able to mimic both, so that clients can be tested against that behaviour.

Right now the server settings hold `answerDelay` only for the slow line (or all lines when `slowAtLine` is 0), and `receive` passes every byte it reads straight to `console_.feed`. I'll add two settings to `ServerSettings`. The first, `everyAnswerDelay`, goes on top of `answerDelay` for every answer, so a uniform lag can combine with the one-line slow test without changing what `slowAtLine` means. The second, `minCharGap`, drives a small input filter held as a member `input_`. That filter runs on the raw read before `feed`, so dropped characters are neither echoed nor taken.

The filter drops bytes that arrive too soon after the last character it took. All bytes from one read count as arriving together, so after the first one only a zero gap lets the rest through. Zero must mean every byte is kept, so the default behaves as before. The constructor initializer and the option wiring in `simulate` need updating too. Tests should pin down the zero-gap pass-through, dropping within one read, acceptance once the gap has passed, and the delay added to every answer.